Fuzzing the interpreter is awkward today. Running untrusted programs means either touching the real file system or turning file access off entirely, so every file builtin and `also` just raise errors and those paths go untested. Nothing bounds how long a program may run, so a fuzzed input with an endless loop hangs the fuzzer. I want a session mode where file operations act on a private in-memory file store instead of the disk. I also want a way to cap the total number of statements and loop iterations. When the cap is reached, the run should end with a clear error instead of spinning forever.

Right now the interpreter has two file-access modes. With Real, builtins hit the process's file system. With Disabled, every file-system call raises. check_interrupt runs at every statement and only looks at the atomic interrupt flag, so there is no way to stop a program that simply never ends. I'll add a third FileAccess value, Sandboxed, and give the Interpreter its own SandboxFiles member with an accessor. The file builtins can then branch early on it: readfile, writefile, mkdir, rm, listdir, exists and probably the rest. Run::run_also needs the same lookup order it uses on disk: "lib/" first, then the bare name, with missing files loading nothing. Keeping Disabled still matters for targets like the decodelist fuzzer, which wants no file behaviour at all.

For the run limit, check_interrupt is already called at every statement and loop iteration, which makes it the right place to hang a step counter. I don't want to add another hook. I'll keep a bool m_step_budget_set plus a uint64 m_steps_left, so the default case costs one branch. spend_step lives out of line and throws Error(ErrorKind::StepBudget) once the count is zero; otherwise it decrements. The new error kind goes into the error table with its prefix. The check runs whether or not `interruptible` is false, so the REPL's own statements spend steps too. That's intended: the budget bounds the whole session. run_session gains a step_budget parameter where zero means no limit.

Edge cases. A budget of N lets exactly N checks pass, and the next one throws. A budget of zero set explicitly throws on the first check, but run_session never sets one for zero. A test should pin the exact cutoff count and confirm an infinite loop ends with StepBudget. It should also check that writes in a sandboxed session are visible to readfile and listdir and never reach the disk.